The conversion from a key's 32-bit handle value to an HKEY, sign-extended the way the predefined handles are, is written out separately in several places: a private helper in the registry database connection code, an inline cast in the value object, and a declaration in the child-walk header. Every caller should share one definition so the conversion cannot drift between copies.

Right now RegistryDatabase::Connect uses its own anonymous-namespace HandleFromLong to turn a REG_PREDEFINED_HKEYS value into an HKEY. It does this twice: once for key.SetLocal and once for the handle passed to RegConnectRegistryW. The same reinterpret_cast through LONG_PTR also appears in RegistryValue::ParentHandle. A KeyHandleOf is declared in the collection-walk header and defined out of line beside SubKeyWalk. All of these exist to do one thing. The sign extension matters, because predefined handles like 0x80000000 have to come out as the negative pointer-sized value on 64-bit builds. A copy that zero-extends would quietly break them.

I'm putting a single inline KeyHandleOf in the handles header inside namespace registry, with a comment about the sign extension. I'm deleting the out-of-line definition and its declaration, and having the walk header and RegistryValue include the handles header. In this file I'm dropping HandleFromLong and calling KeyHandleOf at both places. I need to confirm this file already gets the handles header somehow, either directly or through another include, or add the include. A useful test is that KeyHandleOf(static_cast<LONG>(reinterpret_cast<LONG_PTR>(HKEY_LOCAL_MACHINE))) equals HKEY_LOCAL_MACHINE on a 64-bit build.